The import's error log, InError.txt, can fall out of step with the address book. A run can stop partway, either because an entry could not be written or because something failed. The book keeps only its committed batches, but the log still holds entries for lines from a batch that was lost. A failed write can also leave half an entry in the file. Line breaks are folded only in notes; a reason or line holding one breaks the one-line-per-entry shape. Over-long lines are logged only as "その他のエラー". The log should match what the book actually kept.

Today `write` builds the entry, writes it and flushes. If either step falls short it returns false and the caller sets `LogFailed`, but whatever bytes did reach the file stay there as a partial line. Nothing ties the log to batches. When `commitBatch` runs or a batch is lost, the log has no idea, so after a stop it can list lines the book never held. Only `writeNote` folds CR LF, lone CR and lone LF into TAB, so a reason or a line containing a break spills across lines.

My plan is to track the byte size of whole entries written (`written_`) and of entries the book keeps (`kept_`). Once `commitBatch` succeeds, the caller calls `keepWritten()`. When a batch is lost, `dropUnkept()` truncates back to `kept_`. A failed write truncates back to the last whole entry. I open the file Unbuffered so each entry reaches the file when it is written, which means resize and seek act on real file contents. If resize or seek fails, I close and remove the file rather than leave it describing lines the book does not hold, and both counters go back to zero. This is simpler than rewriting the log after the fact, and it keeps the existing behaviour where the first logged line empties the file. The line-break folding moves into the shared write path and covers the reason plus the line or note. A new code 98 gives over-long lines their own text, and `failureText()` lets the run say why it stopped.

The engine probably has to change as well: a failed log write should stop the run through an exception, and the commit path has to call `keepWritten()`. Tests should check that an over-bound line is logged under the new reason, that entries with line breaks stay on one line, and probably that a stopped run's log ends at the last committed line.